Some settings files the game writes begin with a UTF-8 byte order mark in front of the root element. The XML settings reader and writer must handle these files. They should find sections on the line that carries the mark, insert new sections under the root as they would in a file without a mark, and keep the mark in the rewritten file.

The settings code finds elements by scanning lines for an opening tag such as "<options" or "<Window". When a file starts with the three bytes EF BB BF, the first line probably no longer matches where it expects the tag to begin. The root is then missed, or the mark gets moved or dropped when the file is written back. I want the scanner to skip a leading mark when it decides what the first line opens. It should still write those bytes back untouched, so the file stays byte-identical apart from the new content. Stripping the mark when reading and never writing it back would be simpler, but it silently changes a file the game owns. Keeping it is the conservative choice.

The test should cover two cases with CRLF files. In the first, a marked "<options" root gets a new Input/Speed section. The result must match exactly, with the mark still in front and Input placed before the existing Render section, and the file must stay well formed. In the second, a marked file whose root is the section itself ("<Window") must still return Right as 1280 from OXMLReadValue.